The command-line tool's help is limited to one usage line per command, which is all `--help` prints. That line cannot hold a command's options, what they mean, or an example, so users of commands like `apply`, `storage` or `memread` must guess or read the source. I'd like a way to ask for fuller help on a single command by name, such as `help apply`, that gives a short paragraph on its options and an example, while `--help` keeps its one-line summaries.

Right now every command registers itself through KD_CLI_COMMAND with a name, a one-line usage string, its run function and an optional check. The usage string ends up in CommandInfo::usage in the registry, and that is presumably all the help output has to work with. The usage lines are already long enough that clang-format splits them across several lines, and there is no room for per-option detail or examples. Putting more text into the registration macros would clutter every command file further.

I'd rather move all help text into a single static table of CommandHelp entries: name, usage, text and example, each a const char*. CommandHelpTable exposes it and FindCommandHelp looks an entry up by string_view name. Registration then carries only behaviour, so the macro loses its usage parameter, CommandInfo loses its usage field and Registrar loses that argument. Every KD_CLI_COMMAND call site changes: version, receive, send, write-eeprom, bank-copy, watch and profile here, plus storage, dump, convert, diff, apply, get, set, command and memread elsewhere. Any code that reads CommandInfo::usage, probably the --help printer, needs a look and must switch to the table.

The risk is drift between the two lists. A command might be registered with no help entry, or a help entry might name a command that no longer exists. A test should check that every Registry() name has a FindCommandHelp entry and every table name resolves through FindCliCommand. It should also check that each usage line begins with the command's name, that "help COMMAND" prints the text and example, and that an unknown name is rejected.